A typed line longer than the service allows is cut short with "..." before it is sent, and the user is never told. When that happens the status line should say the line was shortened. The notice should clear once a line goes out whole, so the user knows the truncation happened and isn't left wondering.

Today SendLine calls PrepareBody, which cuts the text to the 512-character packet limit and appends "...". The cut happens silently, so the user's words are lost without any sign. Only PrepareBody knows whether it cut anything, so I'll have it report that through an out flag. SendLine then writes a fixed message to ST after the packet goes out. I won't compare lengths in SendLine, because tag expansion and the tag block change the length. When a later line is sent whole, I clear the caption, but only if it still holds that exact message. That way a hover hint or some other status is not wiped.

The input test for lines longer than 512 should check that the caption holds the message right after the 600-character line. It should also check that the caption is empty after a later emote goes out whole. I'll add the message as a shared constant so the code and the test use the same text. PrepareBody's other callers probably need a look once the signature gains the flag.